Editor pages only get their tool-letter keys and their resize, sharpen and keyboard-shortcuts sheets after something installs them into a shared global hook table at startup. Tests and other entry points that skip that step end up with pages missing these features. Every editor page should have them on its own, with nothing to install first.

Right now AppDelegate::start() calls installEditorSheets(EditorViewHooks::shared()) so that editor pages can switch tools by single letters and show their sheets. ToolKeyMonitor::install fills hooks.toolKeyMonitor in the same table, and the toolbar enables its collage menu only when hooks.newCollage is set. Each test has to install the hooks and then reset EditorViewHooks::shared() = {} in teardown, or pages quietly lose behaviour. That global indirection is easy to forget and makes state leak between tests. I prefer to have pages wire these pieces up directly over keeping the hooks and making installation more robust. The toolbar can call CollageService::createFromPanel itself. ToolKeyHandlers moves into the ToolKeyMonitor header, and the static install goes away.

So the startup call and its includes come out of AppDelegate. The test fixtures drop their install and reset steps and keep only the settings and locale cleanup. RealHooks is renamed CleanSettings, and ToolKeysOnPages loses its override of EditorWindowsTest. The tests should still confirm that letters switch tools, that ? opens the shortcuts sheet, and that this holds without any setup. That includes the X11 test across two windows.